The Qt text-conversion helpers are named after CP1251 (QtCp1251.h, FromCp1251, ToCp1251), but they actually convert through whatever code page the program's text page is. Callers are misled into thinking every text is CP1251. The names should say "text bytes ↔ QString" instead of naming one encoding.

FromCp1251 builds a QString by mapping each byte through the code page returned by TextPage(). ToCp1251 goes back through UnicodeToText and writes '?' for characters the page cannot hold. TypedInText checks that a round trip gives back what the user typed. So nothing in these helpers is tied to CP1251 except their names and the header name. The names claim a fixed encoding that the code does not enforce, and they will become more wrong if the text page ever changes. I am renaming the header to QtText.h and the functions to FromTextBytes and ToTextBytes. The behaviour stays the same. I am leaving FromProgramText alone, since it is a separate concern.

Every includer has to follow: the text view, summary page, reports, charts, main window and the tests. In this test file, that means the include and the call in the case-insensitive find test. The QtCp1251 test suite becomes QtText. Its round trip over all 256 bytes, and the '?' for an unmappable character, still pin down the behaviour.